The plan command stays silent in two cases where it should speak. When a plan reads correctly but carries warnings, `check` and `show` never print them, so the user doesn't learn about a questionable limit or step. When no plans are installed, `list` prints nothing at all, which looks the same as a failure. Warnings should go to the error stream, and an empty list should say where plans were looked for.

Today `check` reads each file, refuses on error, and otherwise writes only the file name and the plan's identity. `show` loads the plan and writes `showText()`. The plan reader is starting to collect warnings on the plan, for example when a limit could never be met or failed by the plan's models. A plan with warnings is still valid, so these are not refusals. Only the command can surface them. I'll write each one to `m_error` with a newline, before the normal output, so stdout keeps its current shape for anything that parses it. The exit code stays unchanged, because a warning is not a failure.

For `list`, I'll take `PlanLibrary::installedFiles()` once into a local variable. If it is empty, I'll write a line naming the folders that were searched, joining `PlanLibrary::folders()` with " or ". I'm sending this to the output stream rather than the error stream because "nothing installed" is a legitimate answer and not an error. Tests should check three things: the warnings appear on the error stream for both `check` and `show`, identity output stays the same, and an empty library yields the folder message.